The log tests define their own temporary-directory helper, which creates a fresh directory under the system temp path and removes it afterwards. Other test files probably need the same thing. This helper should live in one shared place so that tests do not each carry their own copy.

In the log test namespace, TempDir is written out in full. It builds a pattern from std::filesystem::temp_directory_path plus "qmlogtest.XXXXXX", calls mkdtemp, and reports ADD_FAILURE if that fails. Its destructor calls remove_all and ignores the error code. Copying is deleted and Path() gives access. None of this is specific to logging, so any other test that needs scratch space would have to copy it. That is the reason to move it into a common test header under common/tests and include that header here.

I keep a `using TempDir = qm::test::TempDir;` alias inside qm::logtest. That way the existing tests in this file still compile without touching every use. The shared class needs the same interface: a default constructor, cleanup on destruction, no copying, and Path() returning a path reference. It should probably use a generic name prefix instead of "qmlogtest". The new header has to exist and be reachable from the test build, so the build setup needs a look. The log tests passing unchanged is the main check. A small test that the directory exists while the object lives and is gone after destruction would pin down the shared helper's behaviour.